The text reader only takes small, tidy tables, so the price and return exports people actually have are hard to use. Daily histories go past the period limit for solving. A missing price stops the import, with no way to skip the date or the share. There is no way to pick a date range, sample monthly, keep only the latest returns, or choose which shares to use. Dates are read but then lost. Whatever the reader guesses happens without telling the user. Error messages can quote a huge field in full. Large daily inputs should load, with clear control over the window and the shares.

Today `TextOptions` holds only the separator, the layout, the header choice and `prices`. The reader gives back just a `WorksheetTable` and a `TextError`. For korvel-solve, `kLargeLimits` allows 520 periods, which fits ten years of weekly returns but not daily data. Nothing in the interface lets a caller say what to do about an empty cell, what window to read, or which shares to keep. A date column can be recognised, but its dates have no way back to the caller, so the outputs cannot print them.

I will extend the options instead of adding a separate pre-filter. Gaps, windows and sampling all depend on the dates and on the choice between prices and returns, and the reader already works those out. `GapRule` has three values. `Refuse` stays the default, but the reader applies it to prices only, since a worksheet can hold empty returns. `CompleteRows` keeps only the periods where every share has a value. `DropIncomplete` leaves out shares with gaps inside the window. The window is applied in a fixed order, and the comment has to state it: first dates in `[since, until]`, then one value per calendar period, then the last `last` returns. Share selection keeps `shares` in the order given, or keeps everything except `drop`. Calendar periods and date formats come from the included TextImportDates header, which still needs a look to confirm it provides `CalendarPeriod` and `DateFormat`.

Raising both limits to 20,000 on its own would allow 400 million doubles, so I add `maxValues` as a cap on shares times periods. For korvel-solve it is 50,000,000, which is 400 MB of doubles, and 0 keeps the old behaviour. Existing limit initialisers stay valid because the new field is last and has a default. The reader returns the dates and its notes in a new `TextDetails`, through a second `ReadDelimitedText` overload. The old signature stays, so Tavo's callers do not change.

Messages quote fields, and one field may be megabytes long. `Excerpt` keeps the first 80 characters and adds "..." after a longer field. It counts UTF-8 characters and never cuts inside a multi-byte sequence. Both programs need this, so it belongs in the header. The shared CLI input code also has to change: it should expose the new choices through its option table and a `LoadInput` variant that passes the dates on and prints the notes.

Tests should check that exports are read as their authors meant. Numeric share codes under a name label must stay names. Dates listed newest first must be read oldest first, with a note saying so. A date column that is not the first column must still be found. Pipes and space-aligned columns must split correctly. A decimal comma must work with tabs as well as semicolons, including in the Min Return row. Each gap rule needs a case. Positive, slowly changing values read without `--prices` should produce the note that suggests it. The first and last reported dates should be checked too.